The registry-file reader and writer has its own private scheme for carrying text that is not valid UTF-8. Each stray byte becomes a lone surrogate in the range U+DC80..U+DCFF and is turned back into that same byte on write, so an untouched file round-trips exactly. Other parts of the program that read or write UTF-8 text need the same byte-for-byte guarantee and cannot use this scheme today. The behaviour should be available to them and match exactly, so that registry files still decode, serialize and round-trip as they do now.

Right now this file defines its UTF-8 handling in an anonymous namespace. `Utf8Sequence` checks the sequence at a pointer. It accepts ASCII, then lead bytes in the ranges 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. `DecodeUtf8Keeping` turns each byte it cannot decode into 0xDC00 plus that byte. `EncodeUtf8Keeping` does the reverse. It writes paired surrogates as four-byte UTF-8 and kept-byte surrogates as their raw byte. Any other lone surrogate becomes U+FFFD. These helpers feed `DecodeText`, the REG_SZ branch of `ParseData`, `FormatData`, `SerializeRegFile` and `SurvivesWriting`.

What I need is for other code to use this exact convention. Copying it would let two versions drift apart, and a kept byte only stays meaningful if every reader and writer agrees on the 0xDC80..0xDCFF mapping. So I am moving the four helpers and the `kKeptByte`/`IsKeptByte` pieces into a shared header, platform/Utf8Bytes.h. It exposes them as `DecodeUtf8KeepingBytes` and `EncodeUtf8KeepingBytes`. The new names carry the "keeping bytes" meaning to callers outside this file, where the context that explains it is missing. `AppendUtf8` and the sequence checker become that unit's business.

Qt's own codec would be the easy choice, and this file already includes QStringDecoder. It does not fit here. Qt turns invalid bytes into U+FFFD and loses them, which breaks the promise that an untouched file comes out as it went in. Within this file QStringDecoder stays for whatever non-UTF-8 path `DecodeText` takes before the fallback, so I keep the include.

The tricky cases move along with the code, and the shared version has to keep them exactly. One is a kept byte written back next to its neighbours. If that forms a valid sequence, decoding it again gives a different string, and `SurvivesWriting` relies on that compare-after-round-trip to spot such names. Another is a half surrogate that is not in the kept range. It must still encode as U+FFFD and not as an invalid three-byte sequence. A lone high surrogate at the end of the text must not read past the end. The REG_SZ path appends the terminating NUL after encoding, and `FormatData` strips one byte before decoding. Both stay as they are.

Inside this file the work is just renaming the call sites and deleting the local definitions. I also need to check that the new header's functions live in the `lingwin` namespace, so the calls resolve. The build files need the new source added. Other places that currently decode UTF-8 with Qt and should preserve bytes probably need switching too, but each one needs its own look.

Tests should pin down a byte-for-byte round trip of arbitrary bytes, including 0x80..0xFF alone, truncated multibyte sequences, overlong forms such as C0 80 and E0 80 80, encoded surrogates ED A0 80, and F4 90 80 80. Each bad byte should decode to U+DC00 plus that byte. A lone unpaired surrogate outside the kept range should encode to EF BF BD. Kept bytes that combine into a valid sequence should make `SurvivesWriting` false. Finally, an existing .reg file with invalid bytes should still serialize back unchanged.